When a near (melee) attack passes through a ghosted enemy, such as the crouching skull ghost or the final boss while ghosted, the game plays a dedicated "phantom ignore" sound. That sound is wrong. A blow that goes through a ghost should sound exactly like a miss. The one that plays should be the normal near-attack sound for the attack's rank. A blow that actually strikes something should still play the touch sound.

Right now Player::FireAttack runs UpdateNearAttackHits. If anything was struck it plays kSoundAttackNearTouch. Otherwise it runs the passesThroughPhantom lambda. That lambda walks every character in the PlayerWorld and dynamic_casts each one to BlowPhantom. For each collision shape of attackGraphical it builds the world attack box and asks IgnoresBlow. A match plays kSoundAttackNearPhantomIgnore, and anything else falls through to the rank-based miss sounds. The BlowPhantom interface exists only to feed this sound choice. Its IgnoresBlow overrides in NPC_CrouchSkull_Ghost and NPC_Boss_Final just repeat the IsHitByBox geometry gated on the ghost state. I could keep the machinery and only remap the sound, but that leaves a per-frame scan and a whole interface serving no purpose. So I am removing the lambda and the branch. I am dropping BlowPhantom as a base of NPC_Boss_Final and deleting the IgnoresBlow overrides, along with the includes in every file that pulls in the header. The ghosts' IsHitByBox already returns false while ghosted, so a blow still passes through. I'll leave a short comment in FireAttack saying that a pass-through sounds as a miss.

In the combat test, the Phantom helper stops deriving from BlowPhantom and keeps only an IsHitByBox that returns false. The "through a phantom" case should now expect kSoundAttackNear. The other cases should still hold: a target struck beside a phantom plays the touch sound, and a phantom out of reach or nothing at all plays the plain near sound. I'm renaming the test to say that it tells a strike from a miss.